The moduleinfo.json written for a VST3 bundle always gives each class an empty "Snapshots" list, even when the bundle ships pictures of the plug-in's editor. Hosts that read moduleinfo.json without loading the binary therefore never learn about those pictures and cannot show them in their browsers. Bundles place these images under Contents/Resources/Snapshots, named after the class ID with _snapshot.png for normal resolution and _snapshot_2.0x.png for double resolution. The generated file should list whichever of these images exist for each class, with their scale factor and path relative to Resources.

Right now the tool builds each class entry from the factory's PClassInfo or PClassInfo2, formats the class ID once inline for the "CID" field, and closes the entry with a hard-coded "Snapshots": []. The bundle path is already in hand in main because the tool loads the binary from it, so what the factory says is covered but nothing on disk is looked at. That hard-coded empty array is the whole reason the pictures never get listed.

I want to look for two fixed names per class, Snapshots/<cid>_snapshot.png with scale 1 and Snapshots/<cid>_snapshot_2.0x.png with scale 2, both under Contents/Resources. I'd rather check for those two exact files than scan the directory for anything matching the pattern. Scanning means parsing scale factors out of file names and handling odd leftovers, and the tool would no longer produce the same output from the same bundle. I'll use a small stat-based check that only counts regular files, so a directory that happens to carry the name isn't listed. The "Path" written out is relative to Resources, because the reader resolves it from there, and it goes through the existing quoted helper like every other string. Entries are joined with ", " only after the first, so a class with no pictures still gets [].

The class ID has to match the file name exactly. So I'll compute classId(...) once into a local cid and use that same value for both the "CID" field and the lookup. That keeps the two from drifting, since the file name must be spelled the way the CID is written in the JSON. An edge case is a bundle with only the 2.0x picture. The list then holds one scale-2 entry, which seems correct. Classes that share nothing get independent lists. The header comment should describe the new behaviour.

A test should build a bundle fixture with the 1x picture for one class and both pictures for another, then check the exact "Snapshots" arrays, ordered scale 1 then scale 2. It should also cover a class with no pictures producing [], and a directory named like a snapshot being ignored. Any build or packaging step that copies snapshots into the bundle probably needs a look to confirm it does so before this tool runs.